The command-line tool quietly mangles paths given on the command line. Characters without a Shift-JIS form become "?", and a backslash becomes a folder separator, so a different file may be opened or written. Creating a new library can also overwrite files that already exist. Such paths should be refused with a clear message, and creating a library should refuse when any of its files is already there.

Today a private helper, ModelPath, turns the absolute, normalized native path into the model's path with PathName::FromNative. That conversion replaces unconvertible characters with "?". Later, ToNative turns every backslash into "/". So the name the library records can point at a different file from the one the user gave. CreateNew returns void, so it cannot refuse anything, and it does not check whether the library's four files already exist. The output folder option goes through the same lossy conversion.

I'll add a public ModelPathOf that rejects backslashes and uses a new checked FromNative overload. The overload only succeeds when ToNative of the result gives the input back. A forward conversion alone is not enough, because some CP932 characters map one way only. Open, CreateNew and --output-dir will all use it. CreateNew becomes a bool with an error message and refuses when anything stands at any of the four paths, including a dangling link, so it checks with symlink_status. Its callers need a look. Messages should show the user's path as valid UTF-8. Tests should cover a backslash, a non-CP932 character, invalid UTF-8, a one-way-mapped character, and a file already present for CreateNew.